The state a mapping run works from is muddled. One request object holds both what the user asked for and what the run produces: the link count, whether it was cancelled, the undo entry name and progress figures. The run mode is a bare letter such as 'F', and "stop and verify" is split over two switches that can disagree. The tests for text-file, shortcut, registry and undo rewriting read and reset all of this through that object. The user's request and the run's results should be kept apart, the mode should be a named value, and verification should be one plain on/off setting. Rewrite behaviour must not change.

In the text rewrite tests the fixture puts the run in map-only mode by setting `ctx.request.Mode = 'F'`. The `Verify()` helper turns on per-occurrence questions by setting `ctx.verify.mapOnly`. Nearly every test then reads `ctx.request.LinkCount`, and a few read `ctx.request.Cancelled`. The request therefore carries the user's input and the run's tallies at once. A bare letter stands for the mode, and other tests use 'S' for switching drives and 'M' for move and map. Nothing but memory ties 'F' to map-only.

The trouble with mixing them shows up in the undo tests. Their `Map` helper starts each run with `ctx.request = MappingRequest{}`, so any figure the run keeps on the request is wiped along with the input. Those tests still expect the undo name to reach "Undo00001" after a second run. I want results in a separate `ctx.tally`, holding `linkCount`, `cancelled`, `undoName` and the progress floor, ceiling and scan location, so that a fresh request leaves the tally alone. That means the tally needs its own reset where a run begins. I still have to check where the run does that. These tests reset `linkCount` by hand inside the encoding loop and don't depend on it.

For the mode I could keep the char and add named constants. A scoped `RunMode` with `MapOnly`, `SwitchDrives` and `MoveAndMap` is better, because the compiler then rejects a stray letter and each comparison says what it means. For verification, `verify.mapOnly` and `verify.replaceAll` are two booleans for one idea. The undo helper sets `replaceAll = true` to mean "don't ask", while the text and shortcut tests set `mapOnly = true` to mean "ask". A single `ctx.stopAndVerify` matches the "Do Not Stop and Verify" tick the shortcut test describes, and it leaves no state where the two switches contradict each other. Ticking that box should clear it, which the shortcut test already expects.

Across the tests the edits are mechanical. In this file, `Mode` becomes `RunMode::MapOnly`, `Verify()` sets `ctx.stopAndVerify`, and every `LinkCount` and `Cancelled` read or write moves to `ctx.tally.linkCount` and `ctx.tally.cancelled`. The shortcut and registry tests change the same way, with the registry fixture seeding `tally.undoName`. In the undo tests, `StartSearch()` becomes `Run()` and `FillUndoBox(false)` becomes `RebuildList()`. The code under test also has to read the new fields: the text and shortcut rewriters, the registry walk, the undo store and the run itself. Any UI code that showed the count or the progress figures probably needs updating as well.

Some edge cases must behave exactly as before:
- A cancel keeps the changes already made.
- A file with no occurrence leaves the count at 0.
- A preview counts but never asks, even with `stopAndVerify` on.
- A failed write, a missing backup or a file changed while the run waited counts nothing.
- A starting count of 5 plus three replacements gives 8, which shows the rewriter adds to the tally and doesn't overwrite it.
- A second run over its own output adds nothing, so the count stays at 5.

The tests should pin the same numbers under the new names: 0, 1, 2, 5 and 8 links in the cases above. They should check `cancelled` is false after a skip and true after a cancel. They should keep the passed-over reasons word for word. In verify mode, a replace followed by a skip should give exactly two questions. Since behaviour must not move, any test that needs a different expected value points to a mistake in the refactor, not to a needed update.